When the install notice, or any other notice, stands above the cards and the window is short, the share card's last lines and guest rows can spill past its bottom edge or fall out of reach. This happens, for example, with four guests under a pending join request in a 960x640 window. The share card should always hold all of its text with at least 12 of padding below it. Every guest's kick control should be reachable by scrolling.

Separately, a button label too long for its pill should start at the padding on the reading side, the right in Arabic, and end with "…". A label that fits should stay centred.

Today the row of three cards probably gets its height from the window and from whatever sits above it, not from what the share card has to hold. With the install notice shown, a fourth guest and a join request, the card's content runs past its drawn bottom. Its last guest row's hit areas then either overlap the frames strip or land below the window. Nothing in the tests catches this, because the layout tests render one comfortable size with the notice hidden.

The fix I want is for the cards' height to grow to what the share card needs, and for the page to scroll when that pushes content below the window. I prefer this to clipping the card or shrinking its rows. Clipping hides guests the host must be able to kick. Shrinking rows only moves the limit and makes the controls harder to hit. Growing the height is also preferable to a separate inner scroll in the card, since main_scroll already exists and a second scroll region adds hit-testing edge cases. I still need to confirm how main_scroll is clamped, so that an oversized value like 1e6 settles at the true end of the page.

The test should find the card's bottom from something that is surely drawn. The frames strip label sits 16 below the strip's start, which is itself 16 below the card, so the card bottom is that label's y minus 32. Every text drawn inside the first third-width column, measured from the reading side (mirrored for rtl), must end 12 or more above that bottom. The cases should cover four states: three guests, four guests under a request, sharing off, and sharing on with nobody but a request. Each runs in English and Arabic, at the live tests' 1177x648 window and at the 960x640 minimum.

Every hit rectangle must lie within the window's height. After scrolling to the end, a Guest kick act must exist for every guest token. That second check is the one that proves scrolling actually exposes rows that were below the fold.

The button issue is separate. Today a cut label is probably truncated and then centred, or laid out from the left regardless of direction. In Arabic that shows the end of the label, or leaves its start hidden behind the left padding. The wanted rule is that a label that fits stays centred. A label that doesn't fit starts at the padding on the reading side and ends with "…" before the padding on the other side. I need to look at how button measures and ellipsizes, and pick the anchor from rtl only when cutting.

The second test draws a button directly, with nothing but text on a plain background. It measures the inked columns inside the pill, mirroring the pill's x for rtl since the app flips coordinates. For cut labels, the ink must stay within the padding of 13 (one pixel of slack) and must reach within 3 of the reading-side padding. For short labels, the ink's midpoint must be within 2 of the pill's centre. Glyph side bearings make exact edges unreliable, which is why the tolerances are loose.